The simulator emulator builds and reads frame and message headers from its own hard-coded byte positions and marker values, while the client library it is meant to imitate already defines that layout. If the library's layout changes, the emulator silently drifts and tests pass against the wrong wire format. Reading a message's protocol, subprotocol or code is also repeated in several places, and some of those readers assume the body is long enough. The emulator should follow the library's layout, refuse to build if the header sizes disagree, and give 0 for any header field a short body lacks.

Today `messageHeader` writes a fixed twelve-byte initializer with protocol, subprotocol and code in literal slots. `frame` appends four words in order with `put32`: the total length, a literal 32 as header length, the kind, and 2 or 0 depending on `kind == 3`. It then pushes fifteen 0xFF bytes and a last byte of 0xFE for flow control or 0xFF otherwise, appends the body, and for kind 0 with a body of at least 8 bytes patches the body length at body offset 4. `parseFrameHeader` reads the length at 0 and the kind at 8. None of these numbers is tied to the library's `RawMessage.h`, even though the emulator's tests are supposed to prove that it speaks the same protocol as the library.

The cause is duplication. The library already names these positions: frame length, header length, kind, flow mark and trailer offsets, the flow-control mark and trailer values, the data and flow-control kinds, and the message protocol, subprotocol, length and code offsets. I include that header, pull in `com_vela`, and express every position and marker through those names. A `static_assert` that `kFrameHeaderSize` and `kMessageHeaderSize` equal `FRAME_HEADER_SIZE` and `MESSAGE_HEADER_SIZE` turns a size mismatch into a build error, not a test that quietly passes against the wrong format.

For `frame`, appending field by field only works while the fields stay contiguous and in the order the code assumes. I would rather allocate the whole frame filled with 0xFF, since header bytes that carry no field are 0xFF anyway. Then I `set32` each field at its named offset, write the trailer byte only for flow control, and copy the body in after the header. That keeps the output independent of field order. `messageHeader` works the same way: it starts from a template holding the routing words and sets protocol, subprotocol and the two code bytes by offset. The routing words stay as literals, because they are the values the library's header templates carry.

Reading fields is the other half. The emulator implementation has `protocolOf`, `subprotocolOf` and `codeOf`, which index the body with no bounds check. `Message::subprotocol()`/`code()` and the test client's `RawFrame::code()` each repeat the arithmetic with literal 1, 10, 11 and 12. I add `messageProtocol`, `messageSubprotocol` and `messageCode` here. Each returns 0 unless the body reaches the field, and `messageCode` needs both code bytes. I point all of those callers at them and delete the emulator's private helpers. The options header then has to include `EmulatorWire.h`. While in the wire header I also add `forEachEntry`, so that loops over a client-sent count stay bounded by the body size in one place rather than in each caller.

For edge cases: the data-frame length patch now requires `MESSAGE_LENGTH_OFFSET + 4` bytes of body, which probably equals the old threshold of 8. A flow-control frame gets the mark and the trailer, and every other kind gets 0 and 0xFF. The "not above 32" text in `parseFrameHeader`'s error still spells the size out literally, which I should look at separately.

A test should compare `frame` output byte for byte against known-good frames for kind 0, kind 3 and some other kind. It should round-trip `messageHeader` through the three readers and check that bodies one byte short of each field read as 0. It should also confirm that `Message::code()` and `RawFrame::code()` still agree with the values received before.